When an area's flash begins, the progress bar jumps to that area's starting percentage while the status line still shows the previous step's text. The erase message ("erase old data") only appears afterwards. The bar and the erase status should change together, so the display never pairs a new percentage with stale text.

FlashArea currently calls SetPercent first. That stores the percentage and also posts the progress message, as far as I can tell unless a stop was requested. Only after that does it call SetStatus with msg::kEraseOldData. Whatever renders on that progress post therefore shows the new percentage beside the old status. Swapping the two calls probably just moves the mismatch: the status would go out while m_nPercent still holds the old value.

So I split SetPercent's two jobs at this one call site. I store the percentage into m_nPercent with release ordering first, so it is in place but not yet announced. Then I call SetStatus, and then I call m_services.PostProgress myself. That post is guarded by stopRequested(), matching what SetPercent appears to do, because a stopping worker must not tell the page anything more. I leave SetPercent unchanged for its other callers.

A test should check two things. First, the first progress post after an area starts sees both the new percentage and the erase text. Second, nothing is posted once a stop has been requested.